The interface for reading operands is uneven. Some instructions read their whole operand list with one call that reports its own syntax error. Others, such as branches, still assemble token expectations by hand, check the symbol separately, and may or may not report a bad line. A malformed branch or data directive can therefore behave differently from a malformed register instruction. Every operand shape should be read to the end of the line in one step with the same error reporting, and the low-level token parsers should stop being part of the shared interface.

Right now the header exposes two layers. One is the low-level parsers: `expect_tokens` with its `Expect` list, `parse_number`, `parse_word_expr` and `parse_mem_operand`. The other is the `read_*` family, which reads a whole list to the end of the line and reports "syntax error" itself. The `GROUP_BRANCH` case in `assemble_statement` works at the lower layer. It calls `expect_tokens` for a symbol and an end-of-line, then calls `symbol_usable` on the token's value. Whether that path reports a syntax error the way `read_number_eol` does depends on `expect_tokens`, and the header comment only promises reporting for the readers, so probably it does not. That difference is the problem: callers mix layers and get uneven diagnostics.

I'll finish the reader layer rather than document the parsers better. I'll add `read_symbol_eol` for branch targets, `read_word_expr` for a value plus or minus n, and `read_number` for a number that is not followed by the end of the line, for callers that read more after it. One comment then covers all of them. Each reports the first token that does not fit, and those that take symbols also report a symbol that the full table could not enter. The branch case shrinks to one call, and the `Token label` local goes away. `check_long_reg` stays public because it checks a register that was already read, not a piece of syntax. Once the parser declarations leave the header, operand.cpp can keep those functions internal. I still need to find every other caller of `expect_tokens`, `parse_number`, `parse_word_expr` and `parse_mem_operand` outside that file, probably directive handlers, and move each one onto a reader.

Tests should cover several branch lines. A branch with no label, a branch with a number instead of a symbol, and a branch followed by extra tokens should each give one syntax error and emit nothing. A branch whose label cannot enter a full symbol table should report that. A good branch should still emit the even alignment, the `FIXUP_BRANCH` fixup and the opcode word. For the word expression, `value+n` and `value-n` should work, and a bare number should still be accepted if it was before.